The fuzz helpers in this file no longer match the project's formatter settings. The `SameEntry` comparison and the field array in `CheckComplete` are wrapped and aligned in a way the current formatter would rewrite. We want them laid out exactly as the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

`SameEntry` compares all eleven `SystemEntry` fields joined with `&&`. `CheckComplete` builds an array of pointers to the same eleven strings and checks each one for being non-empty and at most 60 characters. Both are correct as they are. Only their layout is off. The boolean chain breaks earlier than the column limit allows, which suggests the line width is probably wider than it was when this was written. The array initializer's column alignment also doesn't match what the formatter does now. I will re-wrap the `SameEntry` return so each line fills closer to the limit, and re-align the pointer array so its columns line up the way the formatter wants.

This is whitespace only. The order of the comparisons stays the same, every field is still covered in both functions, and the `fuzz::Check` condition and message stay the same. The easiest way to be sure I match the configuration exactly is to run the formatter and not to align things by hand. Nothing needs a new test. The existing fuzz checks should behave identically, and a clean format check on this file is the real confirmation. Other files may also need reformatting, and that still needs a look.